When the program crashes, gets killed, or the session logs out while a Motion has unsaved edits, all of that work is lost. Nothing on disk holds the state since the last save. The program should keep a copy of unsaved work up to date as the user edits. On the next start it should offer to bring back work that a copy of the program which is no longer running left behind. When the user closes normally, having saved or having chosen not to save, no leftover copy should remain to be offered later.

The Application object today owns the link, playback and recorder threads and forwards change notifications from the document to the view sink. FinishRun commits any pending edit and then frees the Motion, the clipboard and the history before writing def.ini. Nothing persists the Motion between explicit saves, so an abnormal end discards every edit since the last save. The data is easy to reach, because Application already constructs its workers from state.document.motion and state.geometry.

My plan is to give Application a RecoveryWriter built from the Motion and geometry. It also gets a RecoverySlot, created lazily by EnableRecovery(directory, interval), which claims this process's file in the directory. The slot being optional keeps tests and other entry points free of disk side effects unless they opt in. main calls EnableRecovery with DefaultRecoveryDirectory(), and after showing the window it calls OfferRecovery, which uses FindOrphanedRecoveries and AdoptRecovery. Adoption depends on a slot existing, so it fails cleanly without one. For triggering writes, I reuse Notify rather than hooking every edit site. Any change carrying kChangeUndo or kChangeTitle (an undo step, an undo or redo, a save, a new or opened Motion) calls recovery_.Request with the current file name. Notify can run on the recorder's thread, but the file name only changes on the UI thread while no worker runs, so reading it there does not race.

Shutdown ordering matters. StopThreads leaves the writer running. FinishRun commits the pending edit first, so that edit is captured, then stops the writer before FreeMotion, so the writer never reads a released Motion. The file is removed only when the Motion is unmodified or the exit was confirmed. Confirmation comes from ConfirmClose, which calls ConfirmExit only after AskToSave succeeds. A cancelled close therefore keeps the file. Separately, Save and OpenDocument now report failures through WarnFileFailure, staying silent when the dialog was cancelled.

Tests should pin these down: with no EnableRecovery call, no file is written and RecoveryFile() is empty. A modified Motion without ConfirmExit leaves the file after FinishRun, and the file disappears with ConfirmExit or an unmodified Motion. The edit committed in FinishRun reaches the file. A second EnableRecovery call is ignored, and an empty directory is rejected.